Two test fixtures, the mail-sending test and the publish-commands test, each open up the game directory's permissions by hand and run the local mail script to start a private Exim. Setting up that mail server should live in one shared helper, so the steps cannot drift apart and any future fix lands in one place.

Today MailSendTest's setup adds group and others read/exec permission on gameDir, because Exim delivers as nobody when run by root, and then runs scripts/localmail.sh with gameDir/mail through testsupport::runProgram, asserting a zero status and printing r.err. PublishCommandsTest::privateExim repeats the same block, apart from a one-word difference in the comment, and uses EXPECT_EQ there because it returns a value. I want one function in test support that takes gameDir, does both steps, and returns an empty string on success or the error text on failure. A string return fits both callers: the setup can ASSERT_EQ on it, and the helper that returns the sendmail path can keep EXPECT_EQ. A plain bool would lose the stderr that helps diagnose a failed start.

Each fixture then includes the new support header and replaces its block with one comparison against "". The sendmail and inbox paths under gameDir/mail stay as they are. The shared helper must still report a nonzero script status and must not hide errors from setting the permissions. The existing mail tests should behave the same as before, and that serves as the check.